In the browser, the page draws pen lines itself from bare coordinates, so they lose the picture's foreground colour and do not match the drawing area at the screen's real pixel density. Pen drawing should look as the rules draw it, sharp on dense screens. Screen-reader phrases should also reach the page.

Right now `drawpenline` only queues x1, y1, x2, y2 in `penlines_`. `showchanges` passes them through `drawpenlines` with the wipe flag, and the page strokes them. Only coordinates and the wipe flag cross over, so the foreground colour of `Picture1` never reaches the page. How the lines are rasterised, and at what density, is left to the browser. The fix is to keep the pen's picture as a pixel layer on our side. `paintbackground` sizes that layer from the drawing area times the device pixel ratio, and `drawpenline` draws into it with the foreground colour. The bridge then hands the page the whole buffer and the rectangle that changed, so the page copies only that part. The alternative is to send colour and ratio along with the lines. That would still leave the rendering to the browser, so it is not enough.

Edge cases: drawing must still happen when `wipe` is set and nothing changed. There is no drawing when the changed width is 0 and there is no wipe. Lines drawn when `jex_` is null are ignored. `paintbackground` rereads the ratio so the canvas sizes match. The speak bridge must tolerate a page without `speak`, and it shows pending changes first so messages are read in order. The page script and the `PenLayer` code need checking too. Tests should pin down the changed-area skipping, the rounding of the layer size, and that speech follows the shown status.